There is no way to make the server's producer lose some of the datagrams it sends on purpose and repeatably. Without it, the viewers' repair under loss cannot be exercised. A `--loss P` option (0..50 percent) should drop that share through a fixed, seeded plan. Separately, the producer's history should start a new child's stream at the show's configured reader start, the same way every other node does.

Today the Producer sends straight through the transport's socket, so any loss comes from the network and cannot be repeated. I want a seeded drop plan sitting in front of that socket. In Producer::start, before the transport thread starts, I will build a trv::DatagramFaultShim over m_transport.socket() with FaultPlan::lossy, using a fixed seed and m_settings.lossPercent, and hand it to setDatagramLayer. This happens only when the percentage is above zero, so the default path does not change. The shim has to outlive the transport that sends through it, so the unique_ptr member is declared before m_transport. I prefer the shim over dropping inside the producer's send logic because the transport already lets me swap its datagram layer.

The option is parsed with a range of 0..50, so 51 is refused. ServerApp passes the value through to ProducerSettings. While I'm in the constructor, m_history also gets the FreshStart built from the reader-start factor and scale, so a new child's stream starts where every other node would start it. Tests should check that loss defaults to 0, that 5 parses, and that 51 is refused.